The recovery code, like the other command classes, still reaches into the window's Qt widgets. It builds its own warning box from the raw widget with `messageBox` and the dialogs header, and it reads the model and mode directly off the shell. This ties command logic to Qt widgets and makes it hard to test. Recovery should ask its question through the shell and take model and mode from the page document, as the other commands now do.

Right now `Recovery::writeCopy` builds project files from `m_window.model()` and `m_window.mode()`. `offerLeftCopy` calls `messageBox(m_window.widget(), …, MessageFlags::YesNoWarning, "警告")` and checks the result against `Answer::Yes`. So this class includes `platform/dialogs.h` and `QTabWidget`, even though all it needs is a yes/no answer. The sibling command classes (project, convert, event chooser) are moving to shell methods: `tell`, `warn`, `askYesNo`, `askOpenFileName`. They also read model and mode through `m_window.document()`. Recovery should follow the same pattern so the shell is the only place that knows about widgets.

So in `writeCopy` I take a `const PageDocument&` from `m_window.document()` once and pass its model and mode to `buildProjectFiles`. In `offerLeftCopy` I replace the message box with `!m_window.askYesNo(question)`. A "no" or a dismissal still leads to `removeCopies()` and a return. I need to check that `askYesNo` still shows a warning-style box titled 警告, because the convert command relies on the same behaviour. The includes change to match: `document/page_document.h` comes in, and `QTabWidget` and `platform/dialogs.h` go out. A test with a fake shell should check two things: that refusing the prompt removes the leftover copies, and that the written copy uses the document's mode.